The damaged-endings tests cover cut-short MPEG program streams, but nothing checks an MP4 or QuickTime movie cut off partway, as an interrupted download or copy leaves it. These files are common. They keep the movie atom at the front, carry H.264 with B-frames and AAC interleaved, and have no media data after the cut. Such a file must either fail to open with the proper error or be run through to the end. The output should keep the whole pictures that came before the cut, in their correct order and content, and the log should say that pictures were left out.

The existing cases in this file cut a program stream and call ExpectKeepsWhatFfmpegKeeps, which probably measures the run against what ffmpeg decodes of the cut file. Nothing exercises a sample-table container. There the index in the movie atom promises samples whose bytes are no longer there, so the failure looks quite different from a truncated byte stream. I want a fixture that matches the real-world case. I'll have ffmpeg make a one-second 192x144 testsrc2 clip with a sine track, x264 with bframes=2 and b-adapt=0, AAC, and +faststart so that moov comes first, with -threads 1 so the bytes are the same on every machine. I'll make it in both the mp4 and mov containers.

I'll cut the file at every 5 % from 5 to 95. A parameterized suite over the combination of kind and percent does that, using ::testing::Combine with Range(5, 100, 5) and a name lambda that gives names like mp4At35. Since the parameters are tuples I need the tuple header. The cut is a simple prefix of the file's bytes, written under the name cut.<kind>.

The low percentages may fall inside the movie atom itself. They may also fall just past it, before the first whole picture's data. In those cases OpenMovieAtPath should refuse the file. I'll accept kPL_MovieAtomErr or kPL_MovieMdatHeaderErr, dispose of any movie it returned anyway, and check that ffmpeg too gets at most one frame out of the cut file. That way a refusal is only tolerated where ffmpeg agrees there is essentially nothing to keep.

When the movie opens, the run must finish; RunFrames returning -1 is a hard failure, and the message will carry the exec state, error and save codes. The number kept must equal what ffmpeg decodes of the cut file, or one fewer. The one-fewer allowance exists because with B-frames the last decodable picture before the cut may be one whose reference or display slot falls after it. ffmpeg may emit it anyway, whereas leaving it out is a fair choice. The log must mention pictures being left out exactly when fewer than the whole file's frame count were kept. So the check runs in both directions: no false warning, and no silent loss.

For content I can't reuse ExpectLumaOfEveryFrameIsFfmpegs. It requires the same frame count and frame k matching picture k. A cut file legitimately has fewer frames, and comparing against ffmpeg's decode of the cut file would trust whatever half-pictures ffmpeg produces near the damage. Instead I'll decode the whole file with DecodeLumaWithFfmpeg, which now lives in the shared support code, to get the true pictures. Then I'll walk the result's frames and require each to be found in the reference at or after the position after the previous match. That makes the output an in-order subsequence of the real pictures. The test accepts gaps but rejects any invented, damaged or reordered frame, and it stops at the first failure so one problem doesn't produce a flood of messages.

Frame size is 192*144 luma bytes, matching the fixture's size. The result is read from out.mov, which I take to be the name the harness writes; that still needs a check against RunFrames. RequireFfmpeg gates the whole test, as the other cases here do.